Starting the program a second time today opens a second full copy for the same user. That copy loads its own deployment, data module and windows alongside the first. Only one instance per user should run. A second start should ask the running one to bring its window forward, report on stderr whether that request got through, and then exit quietly with status 0. A copy left behind by a program that was killed must not block new starts. This matters because two instances fight over the same user's data and confuse people.

Right now `run` goes straight into loading: it reads `RootPath`, loads the deployment, builds `HalvexDM`, reads the system config, and creates the main form. Nothing checks whether another process for this user is already running. The login window class name is set only late in that sequence, after the config has been read. I want the single-instance check to happen before any of that work, so `HalvexLoginWinClassName` has to be assigned first. It is a fixed string, so moving it earlier costs nothing.

For the check I'll use the new local channel, named after the login class name. If `Acquire` fails, another process holds the lock. In that case I send it `WM_RESTOREREQUEST`, print whether the request was delivered, and return 0. The channel handles stale locks from killed processes by checking the PID, so `run` has no special case for that.

On the receiving side, `OnMessage` forwards the message to `HalvexLoginForm` through `PostMessage` and `HandleOf`. That way the existing restore-request handling on the form does the actual work, and I don't duplicate it here. The form may not exist yet when a message arrives, so the guard on `HalvexLoginForm` matters. The channel object lives on `run`'s stack, so it keeps listening for as long as the application runs. Quit requests are consumed inside the channel itself.

A test should cover these cases:
- A second channel with the same name fails to acquire.
- `Send` to a held channel reaches the holder's `OnMessage` with the exact number.
- A lock file left by a dead PID is taken over.